Today, when the companion client sends a command over the link, anything odd (an unknown message or an out-of-range argument) is only printed to standard error, and commands that change the exam leave no lasting trace. Examiners need such commands and rejected messages recorded in the examinee's audit trail, including who sent them, so that problems can be reviewed afterwards.

Right now HandleClientCommand takes only the context, the host and the window message. Its documentation says ignored messages are logged to standard error and nothing else is done. That leaves nothing for an examiner to look at later, and nothing records which exam-changing commands arrived. Other parts of the project are moving away from std::cerr, toward categorised logging and audit entries. The console's import and clear actions now write audit actions, for example. The link handler should do the same. An audit line needs an actor, so the handler has to know who sent the message.

I'll add a sender string parameter. It defaults to a CompanionLinkSender constant describing the companion service's link, whose peer the link has already checked. Existing callers keep compiling, and tests or other paths can pass another description. Rejected messages still have no effect beyond being recorded. The implementation probably needs to build audit values from the command and its argument. A test should check that exam-changing commands and rejected messages each produce a trail entry carrying the given sender, and that rejected ones change nothing else.